The help and error text of the bplink command line read like the parser's internals instead of plain words. Choices are printed the way they are checked, for example "ENUM:value in {csv->1,json->2,table->0} OR {1,2,0}" or "INT:INT in [1 - 8]", and a refused value produces the same jargon. Each command's help repeats the exit-status table but never lists the global options that command accepts. The --timeout option does not state its default, and the --trace description does not match what tracing prints. Help should say what a person may type, in words.

Today main sets kExitStatusTable as the app footer and uses CLI11's default formatter. Options that take a mapped or listed choice are therefore described the way CLI11 checks them: a CheckedTransformer comes out as "ENUM:value in {csv->1,json->2,table->0} OR {1,2,0}", an IsMember as "TEXT:{hid,kx71}" and a Range as "INT:INT in [1 - 8]". Failure messages use the same validator text, for example "Check ... FAILED". A subcommand inherits the parent's footer, so every command's help prints the whole exit table again. CLI11 also shows only the subcommand's own options, so nobody learns from "download --help" that --port, --trace or --timeout can be given there.

I will install a custom CLI::Formatter and pass both option descriptions and failure messages through one rewriting function, ChoicesAsWords. Rewriting the text afterwards is less work than changing every add_option call to carry its own type name. The validators stay as they are, and so does the mapping to enum values. The function handles four cases. Mapped sets become "table|csv|json", ordered by the mapped value: I compare the value strings by length first and then lexically, so that numeric strings sort numerically without being parsed. Listed sets turn their commas into pipes. Ranges become "1..8". A refused value is rephrased as "X is not one of a|b". The mapped rewrite has to run before the refusal rewrite so that the refusal pattern sees the pipe list. I loop with regex_search and replace at m.position, because the mapped case needs real computation that regex_replace cannot do.

For footers, make_footer returns the footer only when there is no parent, so the exit statuses appear once, in the main help. make_help appends a "Global options (before or after the command)" group. It takes the parent's nonpositional options, leaves out help and version, and filters through TakesGlobal. report, history and export never touch a device and get none. sim takes only the --sim- options. Every other command takes them all. I skip this in Sub mode so that the main help's own listing of commands is not padded. I also trim trailing blank lines before appending, so the gap before the group stays a single blank line.

The option descriptions change too. --timeout should print its default from CDevice_COM::kDefaultRecvTimeoutMs rather than a copied number, so the two cannot drift apart. --trace should describe what the reworked tracer now writes: one line per frame, stamped with milliseconds since the start, in hex and printable ASCII. Elsewhere in the same effort, messages drop the bare numeric result codes such as "(5)", so nothing a person reads looks like an exit status.

Edge cases. A mapped list item without "->" is skipped. An empty list produces an empty string, and the while loop still ends because the match is replaced. The refusal regex is loose and could match unrelated "Check ... FAILED" text containing a pipe, but that is acceptable because it only changes wording. Negative bounds in ranges are kept by the "-?" in the pattern.

The tests should pin down several things. "Exit status" appears exactly once in --help, and "(default: 500)" is there. A command's help shows choices as "table|csv|json" together with the global options group. A refused value such as "download --format xml" still exits with the bad-input status, and its message now names the allowed words instead of the validator.